The play scene keeps its phase, pause state and pending-spawn flag as bare integers: 0 and -1 for falling or clearing, 0 and -1 for running or paused, and 0, 1 or -1 for whether a piece is due. Readers have to decode these from comments, and tests compare raw numbers or do arithmetic on them. I want each of these states named and type-checked, so a phase can't be mixed up with a pause. The numbers themselves must stay, because the simulator prints them and its saved outputs contain them.

Today `phase`, `paused` and `spawnPending` are all `std::int32_t`. `Start` sets phase 0, spawnPending 1 and paused -1. `OnTimer` returns early when `paused != 0`, then steps either the fall or the clearing depending on `phase == 0`. RETURN toggles the pause with `~paused`, which only works because the two values are 0 and -1. The steering guard in `OnKeyDown` and the release check in `OnKeyUp` both test `phase != 0`. Nothing in the types stops someone writing a pause value into the phase, and the meaning of -1 depends on which field holds it.

I'll give each field its own scoped enum backed by `std::int32_t`, and keep the old numbers as the enumerator values. That leaves the state layout and the printed values unchanged. A plain bool for the pause would be simpler, but it would change what gets printed, so I'm not using one. A scoped enum has no `~`, so the toggle becomes a small constexpr function that flips between running and paused. I'll write the pause guards as `== kPaused` instead of `!= kRunning`. That is equivalent while the toggle is the only way to reach a value. `spawnPending` has three values, and the two non-zero ones record who asked for the spawn: Start asks for the first piece, the end of clearing asks for the next. Play only checks whether a spawn is due.

The constructor, the simulator's landing setup and its tick loop, the benchmark, and the tests all assign or compare these fields, so they must use the named values too. The falling and clearing sources probably do as well and still need a look. The tests should pin down that Start leaves the game falling, paused and waiting for its first piece. They should also check that a finished clearing phase ends in falling with a spawn marked as coming after clearing, testing the two fields separately rather than through `phase * 10 + spawnPending`.